Renaming operations take a sort order, but the list is processed in whatever order it arrives. Numbering, lettering and list output therefore don't follow the order the user picked. Every operation should honour the chosen order: by name, by date or random with a seed. A separate setting should keep the list exactly as given. Existing behaviour tests must keep their expectations.

Today the sortOrder value passed to the CExecute constructors is stored but apparently never applied. The run tests here pass 0 and rely on items being handled in the order they are given. That matters: CannotAccess lines up a failing item with the error prompt, ListFile checks the written list's contents, and UnchangedNames drives FixedPartExecute through prompts. Once sorting is real, 0 probably selects an actual order, likely name ascending. These tests would then reorder their inputs and their expectations would drift for reasons unrelated to what they test.

I want one shared sort step over a list, taking the order, a random seed and the file system for times. The numbering family overrides sort to call it. I won't rewrite the expectations of these run tests around the new order. I'll give them the explicit "in the order given" value, -1, so each test keeps checking only its own behaviour. For FixedPartExecute that means setting op.sortOrder = -1 directly. Sorting itself gets its own test. It should pin stable ties for names that differ only in case, accented names, descending order, an empty list, and times that cannot be read or have no creation time.